The main window currently brings the whole program up and takes it down itself. It sets up the program folder, settings, services, sound runtime, session and companions, and its destructor fixes the shutdown order. Program lifetime should not depend on a widget. Startup and shutdown belong to a program object that the window only shows and steers, so tests and the entry point can build the program apart from any window.

Today main builds a TVelmaruApplication named app and then a MainWindow with no arguments. The window's constructor defaults the program folder to applicationDirPath. FormCreate runs the write test, loads ServiceConfig, Messages.ini, Servers.ini and the settings, and creates the AudioRuntime. The destructor resets the title sender, the offline dialog, the session and the runtime in a hand-written order. With the program now owned by an Application object, main has to build that object on the executable's folder and hand it to MainWindow by reference. That keeps the folder choice in the entry point instead of as a hidden default inside the window.

The window holds a reference to the program, so the program must outlive it. I declare the program pointer before mainWindow so reverse destruction frees the window first. I also reset mainWindow explicitly after exec returns, before returning status, so the teardown order is plain to read. Both are built inside the splash scope, as the window was before. I rename the local Qt object to qtApp so "app" cannot be confused with the program. The error handler now calls handleException. A test should build an Application on its own folder, build a window on it, and tear them down window-first.